The intake parser's data-driven tests for DDP, E1.31 and Art-Net have grown rows that add no coverage. Several rows drive the same rejection reason through the same check that a neighbouring row already covers. Two DDP acceptance rows could be a single frame. The tables should be trimmed so that each remaining row pins a distinct rule or boundary. This matters because duplicate cases slow review, hide which rule each row guards, and must all be edited whenever a reason or layout changes. Everything that is tested today must stay covered.

The tables feed DDP headers, E1.31 offsets and Art-Net patches into the parser and check either the parsed fields (push flag, offset, payload, sequence) or the expected rejection reason. Over time, some rows have started to overlap. In the DDP accept table, "push alone" checks that flags 0x41 set push with sequence 0. A separate row, "sequence: high nibble ignored", feeds 0x40 with a sequence byte of 0xf2 and expects 2. Both are plain header-only frames with zero length. Folding them into one row with flags 0x41 and sequence 0xf2, expecting push true and sequence 2, checks both rules in one frame. It also shows that the nibble masking is unaffected by the push bit.

In the DDP reject table, "RGBW 8-bit" (data type 0x1b) and "RGB 16-bit" (0x0c) both expect R::DataType. Only one rejected data type is needed to show that anything other than 0x0b is refused, so I keep the 16-bit row. The destination rows follow the same pattern. Destination 0, 2 and 254 already cover the reserved value, another output and a high value, so "destination 246 (control)" adds nothing and goes. I am assuming here that the destination check is a simple accept-only-01 comparison. If it had a special branch for control IDs, the row would have to stay. That is worth confirming in the parser before I drop it.

For E1.31, "universe 0" and "universe 64000" already cover the low and high sides of the universe check. "universe discovery universe 64214" sits above 64000 and probably hits the same upper-bound comparison, so it is redundant unless discovery gets special handling. I will check that. The "raw UDP on the port" row of 600 bytes of 0xff expects R::Preamble. Rejection on the preamble is probably already pinned by an offset-patch row in the same table. I need to verify that such a row exists before removing this one, so that Preamble keeps coverage.

For Art-Net, "17 bytes" and "9 bytes" both expect R::Short. The 17-byte case sits right at the boundary below the 18-byte header, so it is the more informative of the two, and the 9-byte one is dropped.

No production code changes here. The only risks are losing coverage of a reason code or of a branch I wrongly assumed was shared. After trimming, every reason that appeared before (DataType, Destination, Universe, Preamble, Short) still has to appear at least once in the tables. The merged DDP row has to assert the push flag, a zero offset, an empty payload and sequence 2 together. Running the suite should show the same set of reasons exercised, with fewer rows.